A hex literal written with a trailing h, such as `EEh`, is not recognised as a hex number when a `<` comes right after it. `EEh<` comes out as the word EEh, which is then molded as text. A `<` should end the hex literal, just as it ends a word or a run of digits.

In build_transitions, state 40 loops over uppercase hex digits and moves to state 41 on `h`. Row 41 is copied from WORD, and only ENDS is sent to F_HEX. Any other character keeps the row's word behaviour. So with `EEh<`, the `<` takes the word path and the token ends as the word EEh. It then reads as the integer 238 only by way of text. State 42 fills with F_ERROR and finishes as hex only on ENDS and comma, so a `<` right after that hex form probably gives an error where a number is expected.

My fix is to send C_LESS to F_HEX in both states. I won't add C_LESS to ENDS, because that set is shared and changing it could alter other tokens. The `<` is not eaten by this; it still reaches state 43, which is probably the start of a tag. Tests should check that `EEh<` lexes as a hex token and then a `<` token, do the same for the state-42 form, and confirm that `EEh` followed by an ENDS character and other word continuations behave as before.